Blitting indexed pixels onto a 5-6-5 board goes through a per-row entry point that chooses and prepares a kernel on every call. Small draws, such as an 8 × 8 piece of a tile, pay that cost once per row. The only control is a switch between "the wide set" and "portable". We want a whole rectangular block drawn in one call. Tests and benchmarks should be able to list and select every kernel set this processor can run, with each set drawing identical pixels.

Today the header offers BlitRow, which draws N indices from one source row onto one destination row by a TPixelRule. It also offers UsePortableBlit(bool), which only toggles between the wide AVX2 row kernels and the portable ones, and BlitKernelName. A caller drawing a block calls BlitRow once per row, so the dispatch and any per-call preparation happen Height times. For a tiny tile piece that overhead is probably a real share of the work. The boolean switch also assumes there are exactly two kernel sets, so tests can only parametrise over "native" and "portable".

I'm replacing the per-row call with BlitRows, which takes a TBlitRows block: Dest and DestPitch, Source and SourcePitch, Width and Height. The pitches are ptrdiff_t so row y is addressed as base plus y times pitch without 32-bit overflow. The kernel is chosen once per block. The portable path can just loop its existing row functions. For kernel selection, BlitKernels returns a span of names with the automatic choice first and "portable" last. UseBlitKernel(name) selects one, and an empty name returns to automatic. It returns false and changes nothing for a set the processor cannot run. The header comment now states that every set draws the same pixels, which is the contract tests enforce.

TPixelRule gains Planes, the same colour entries split into 256 low bytes then 256 high bytes. Wider kernels probably want that layout for byte shuffles instead of gathers, and the sheet has to supply it when building the rule. The board tests should run once per name from BlitKernels, turning non-alphanumerics into underscores for test names. They should assert that UseBlitKernel succeeds and reset with "" afterwards. Blocks with varied pitches, widths that are not a multiple of the vector width, keyed index 0, and blended opacities must match the portable output.